The assembly path zero-fills the full class-by-box score buffer in `scores_to_box` before the trilinear resampling overwrites every element of it. On large volumes that serial fill wastes time and touches the pages on a single thread. Each element should be written once, by the parallel resampling. The cubic resampler already avoids the fill for its scratch buffers, and it should keep doing so.

In the large-buffer header, `assign_large` reserves the vector, advises huge pages, and then assigns n copies of a value. For the score buffer in `scores_to_box` that value is 0.0f, and the buffer is then filled entirely by `resample_trilinear_into`, one class at a time. The fill is pure overhead, and it also means the memory is first touched serially. The cubic resampler already has a file-local `scratch` helper that allocates `new float[n]` without initialising it and advises huge pages. I'll move that helper into the header's `detail` namespace as a template, so both files share it.

It returns a `unique_ptr<T[]>` and not a vector, because a vector always value-initialises its elements. The callers therefore switch from `.data()` to `.get()`, and the explicit release becomes `reset()`. Two things need care. The helper is only correct when every element is written before it is read, and T should stay trivially constructible. A test should check that `assemble_labels` and `assemble_maps` give the same output as before. It should include boxes where the resampled extents differ from the score grid.